The power-event window code reaches the simulated notebook through process-wide singletons: the power model, the console model and the virtual kernel, each through its own Instance(). The simulated models are moving to a per-notebook arrangement. Tests can then reset to a fresh notebook, or run the window's life cycle on one, without state leaking from earlier tests. This file should take every model it touches from the current notebook, so that init and cleanup act on whichever notebook the test has set up.

Today qx_winevent_init marks the process as a user32 process through ConsoleModel::Instance() and spawns the "power-window" thread through Kernel::Instance(). PowerWindowThread creates its hidden window through PowerModel::Instance(). qx_winevent_cleanup waits on the ready event through the kernel singleton, posts WM_CLOSE or WM_QUIT through the power singleton, then waits on the thread through the kernel singleton. The rest of the project now gets its models from qxsim::Notebook::Current(). A notebook-reset in a test would therefore leave this file bound to models the test no longer uses. The window thread and cleanup could also end up talking to different objects.

The fix is a direct swap: each Instance() call becomes Notebook::Current().Power(), .Console() or .Kernel(), and sim/notebook.h gets included. I look up Current() at each use instead of caching the models in the monitor, because the other call sites do the same. The window thread calls Current() on its own thread, so I still need to check whether Current() is per-thread. If it is, the spawned thread must see the same notebook as its spawner; otherwise the window lands on another notebook's power model. The globals g_monitor and g_power_callback stay as they are. The control flow and message choice are unchanged: kWmClose when a window exists, else kWmQuit.

A test should run init then cleanup on a freshly reset notebook. It should check that the console records user32 as loaded, that the window is created on that notebook's power model, and that cleanup joins the thread cleanly.